In the region ageing list, the "Cari Hareket Göster" action does nothing, because nothing in the finance side offers an account-statement service. It should print the statement of the customer on the selected row, not the logged-in user's. If the print fails, the user should see an error instead of the application crashing.

Today `yaslandirmaKur` wires `setCariHareketGoster` to look up `ICariHareket` from the session's services and call `cariHareketGoster(kod)` if it is found. Nothing offers that service yet, so the lookup returns null and the action silently does nothing. The fix is to have the account-statement setup `sun<ICariHareket>` a small adapter that forwards to `CariHareketSekmesi::CariHareketRaporu(kod)`. I parent the adapter to the tab so its lifetime follows the tab. I use the row's code rather than `kullanici().CariKodu`, which is what the own-statement button uses.

Once the call actually runs a report, it can throw. A throw inside a Qt action slot would escape through the event loop, so I catch `std::exception` around the call and pass it to `oturum.hataBildir`. The missing-service case still returns early. A test should select row 120.01.002 as the "destek" user, trigger `actCariHareketGoster`, save the preview as a PDF, and check that the text contains 120.01.002 and not 120.01.001.